The 3 x 3 and 5 x 5 square medians are very common, but today they are computed like any other footprint of at most 25 pixels, through the generic selection network. They should run faster without losing exactness for any sample type, edge rule or NaN.

MedianFilter currently routes every footprint of at most 25 pixels through the selection network (NetworkMedian) and larger ones through the sliding histogram. For small squares that wastes work, because neighbouring windows share columns. Sorting each padded column once lets every window that holds it reuse it. For 3 x 3 the median is then the median of three values: the largest of the column minima, the median of the middles and the smallest of the maxima. For 5 x 5, sorted columns with sorted rows leave 13 candidates, and a cut-down network picks the median from them. I pad each row by the edge rule so the loops have no branch and vectorise across pixels. That avoids bolting per-window shortcuts onto the general network.

NaN is the catch. min and max do not leave it out the way the rank logic needs. So each row kernel reports whether it met a NaN, and that row is redone by the histogram. The header comment has to say that 3 x 3 and 5 x 5 squares take this path. The test should compare against a brute-force upper median for every type, both radii and every edge rule. It should also use narrow widths (1, 2, 3), where padding is most of the row, both tied and full-range samples, floats with some NaN and with none, and one and two threads.